The saved-configuration commands (save, load, list, delete) open the client-named database file by its plain path. Refusing a link in the file's own place does not cover the rest of the path. A folder on the path can be replaced by a link to somewhere else after the name was accepted. The file name can also be a hard link to a file elsewhere. Either way the server may read or write a database outside the working folder. The database should always be reached inside the working folder. A write must never change a file that has other links. The error codes must stay the existing ones.

Today `openDatabase` refuses an empty or missing path with -36 and otherwise hands the client's path straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That flag only covers the last component. Every folder on the way is resolved by name at open time, so a folder swapped for a link after the server accepted the path sends the open elsewhere. A hard link in the file's place looks like an ordinary regular file, so a save or delete writes straight into whatever it shares its data with. The list file is moving to a walk from the server's folder that follows no link, and the run and spectrum files are checked against the same traps. The configuration database should go through the same client-file helpers instead of growing its own checks.

Validating the path first, for example by resolving it and comparing prefixes, and then opening by name leaves the window between the check and the open. sqlite3 has to be given a name, not a descriptor. So I let `SRV_OpenClientDatabase` do the walk, passing "Database file" as the log's name for it and false for its first flag; the list folder passes true there, so I take that to mean folders are not made for a database. It opens the folder as an `SRVClientFile_t` and fills in a name that probably reaches the file through that open folder. sqlite then opens that name, still with `SQLITE_OPEN_NOFOLLOW`. For that name to keep meaning the same place, the folder has to stay open for the whole time the database is. That is why `openDatabase` gains a folder out-parameter and `closeDatabase` takes it too.

The writes flag comes from `SQLITE_OPEN_READWRITE` in the open flags. Save and delete therefore ask for a file with other links to be written as a file of its own, while load and list only read. The helper's -30 means the path now leads outside. I pass it through unchanged and add no log line of my own, expecting the helper to log it, though that needs a look. Any other failure logs the path with `strerror(errno)` and becomes -36, as before. If sqlite itself then fails to open, I close the handle and also the folder, so nothing leaks on that path. I set `folder->folder` to -1 at the top so the record is never left holding a stale descriptor. That includes the early refusal of an empty path.

In `closeDatabase` I keep sqlite's close result, close the folder regardless, and only then turn a failed close into -43. A database that won't close must not leave the folder descriptor behind. sqlite probably also creates its journal beside the file, which is one more reason to reach it through the same open folder rather than by the client's path.

All four callers, `SRV_SaveConfiguration`, `SRV_LoadConfiguration`, `SRV_GetSavedConfigurations` and `SRV_DeleteConfiguration`, need a local `SRVClientFile_t` that they pass to both calls. Each returns early when the open fails, so the folder is only closed by `closeDatabase` once the open has succeeded. `<cerrno>` is needed for the new error message. I should still check that the database-path command's own acceptance of the name agrees with what the helper rejects.

The test should name a database in the working folder's configs folder, then apply each trap before a save. If a folder on the path is swapped for a link to a folder outside, the save answers -30. If the name is a hard link to a file outside, the save succeeds and the outside file still holds its own content, while the server's file holds the "Saves" table. If the name is a symbolic link, the save answers -36 and the link is not replaced. The log should name the file as "Database file".